Several command-generation sources each define their own rounding helpers. This file has an int `ceil_div`; others have 64-bit `ceil_div` and `align_up` copies. There are also hand-written round-up expressions for lane counts and EU alignment. The copies differ in width and can drift apart, and the same arithmetic reads differently from file to file. I want the transpose/permute code to use one shared definition of ceiling division, alignment and rows-per-lane, as the neighbouring generators do. Every computed shape, row count and local size must stay exactly as it is today.

Today this file defines a static int `ceil_div` next to `imin` and uses it in a few places. It computes the per-lane row counts `y_rows` and `z_rows` in the xyz→xzy permute loop. It computes the 4N-packed batch `view[0]` in both `nodechip_transpose` and `nodechip_transpose_fix8b`. It also computes the item count passed to `permute_items` in the fix8b permute. Elsewhere in the file the same rounding is written out by hand. `get_neuron_csize_local` rounds h*w up to a multiple of `EU_NUM` with the add-and-divide idiom. The two `nodechip_permute*_by_gdma` functions derive `w_per_npu` and `c_per_npu` the same way against `NPU_NUM`.

The problem is duplication with inconsistent types. Other command files carry their own `s64` copies of `ceil_div` and `align_up`, so the project has helpers with the same name and different widths. The inline versions hide what is being computed, whether that is "rows per lane" or "round to EU groups". I intend to include the shared local-memory header and drop the file-local `ceil_div`. Then I route every one of these computations through the shared `ceil_div`, `align_up` and `lane_rows`. `imin` has no shared counterpart that I rely on, so it stays local.

The shared `ceil_div` is probably 64-bit, like the copies being retired elsewhere. Where the result lands in an int, I cast back explicitly: `view[0]`, the `permute_items` item count, and the row counts. These values are bounded by int inputs divided by 4 or by `NPU_NUM`, so the casts lose nothing. For the lane counts I use `lane_rows(0, count)`, the rows needed when the data starts at lane 0. That is what `ceil_div(count, NPU_NUM)` meant. `yc` and `zc` are positive chunk sizes no larger than `ROTATE_PIECE`, so casting them to `u32` is harmless. I could have kept `ceil_div(yc, NPU_NUM)` with the shared helper, but `lane_rows` states the intent and matches how other generators count lanes. In `get_neuron_csize_local` the product stays `i64` before `align_up`, then the result is multiplied by 4. The value is identical to the old expression.

The main edge to watch is that the permute assertions keep their exact thresholds. The `(1<<19) / 2` bounds compare `i64` products built from these helpers. If the shared helpers returned a narrower type than before, a product could change. With 64-bit arithmetic nothing narrows. Zero-sized inputs give 0 from the ceiling formula, as before. I should check that `lane_rows` with start 0 and a count of 0 also gives 0, though those loops probably never pass 0.

Other files need matching edits, and at least one is already touched. The pooling split code has a local float named `lane_rows`, which would collide with the shared helper. I rename it to `rows` there. The conv and pooling generators drop their private copies in the same way. I should grep for any remaining file-local `ceil_div` or `align_up` whose signature clashes with the header once it is included.

A test should pin down that results are bit-for-bit unchanged. In 4N mode, `view[0]` for n from 1 to 8 must give 1, 1, 1, 1, 2, 2, 2, 2. `y_rows` and `z_rows` should be checked for counts of 1, `NPU_NUM`, `NPU_NUM`+1 and 65535. `get_neuron_csize_local` needs cases where h*w is below, equal to and just above a multiple of `EU_NUM`. The GDMA command streams from transpose and both permute-by-GDMA entry points should match the old ones for a few shapes, including an `input_n` not divisible by 4.